In KS_PatchList, the stepwise CRC check and the stepwise size check are two copies of the same cursor-walking code that differ only in the per-entry check. Any fix to the end-of-walk handling has to be made twice. One shared step is wanted, with no change in behaviour.

Check_Current_CRC_Next and Check_Current_Size_Next each work the same way. If m_CheckCursor has reached m_CurrentCRC.end(), they store m_CheckList.size() into m_CheckCount and return false. Otherwise they check the entry at the cursor, advance the cursor and return true. The only difference is whether they call CheckCrcAtCursor or CheckSizeAtCursor. Both callees are private void member functions with no arguments, so a pointer-to-member parameter fits them exactly. A bool flag or a switch would put back the branching I am trying to remove. A std::function or a template would be heavier than two fixed targets need.

I'll add a private helper, CheckStep, declared in the header next to the two check functions, and make both public functions one-line forwards to it. The public names and signatures stay the same, so callers need no change. A test should walk both checks to the end over a small list. Each call should return true once per entry and then false. m_CheckCount should then equal the check-list size, and a repeat call at the end should return false again.